The viewer only opens images that its built-in decoders handle. An image in a format they refuse, or cannot identify, fails to load, whether it is a plain file or a member of an archive. The folder's file list also leaves out files that only a plug-in could show. The image plug-ins in the configured plug-in folder should take over where the built-in decoders give up. That applies to loose files and to archive members. The file list should include every file the installed plug-ins claim, so users can browse and open those formats like any other image.

Right now `DecodeFile` returns whatever `DecodeImageFile` reports, and `DecodeMember` hands the extracted block to `DecodeImageMember` by value, so the decode owns it and frees it. When the built-in path says no, the bytes are already gone and nothing is left to fall back on. `RefreshFileList` passes an empty pattern set to `RebuildFolderList`, so only built-in extensions show up in the folder list. The comment above `DecodeFile` promises plug-in handling "with their own module", but nothing here calls into it yet.

For loose files the fix is simple. If the built-in decode does not return `kOk`, I reset `app.document.load`, because a partial attempt may have written into it. Then I call `OpenPluginImage` with `CurrentPluginPlaces()`. For members I need the bytes to survive a failed built-in decode. I could copy the block before decoding, but that doubles memory for every member and is wasted on the common success path. Instead `DecodeImageMember` will take a `PageBlock*` and move the block back out of the source after decoding. The caller then still holds it and can pass `block.data()` and `size`, together with the member name widened by `ToWide`, to `OpenPluginImageFromMemory`. Every other caller of `DecodeImageMember` has to switch to passing a pointer, and the header comment has to state that the caller keeps the block. For the folder list I pass `CurrentPluginPatterns(false)` in place of the empty set.

Tests should check four things. A member in an unsupported format reaches the plug-in with its bytes intact. Load results are cleared before the fallback runs. A member shorter than 8 bytes still gives `kUnsupported` and then reaches the plug-ins. Folder listings include extensions that only a plug-in claims.